Both the sequence summary pass and the contact-sheet tile drawing read every frame file completely into memory before doing anything with it. On large particle frames this means peak memory grows with the whole frame, and a sheet of many big frames can exhaust memory or run slowly. The summaries (bounds, colour statistics, particle count, colour components) and the tile drawing should produce the same results while holding only part of a frame at a time. Read errors met partway through should still be reported against that frame.

Today the summary pass in `RunFrames` and `DrawTile` both call `ReadFrameNoThrow` to load a whole `CParticleFrame`. The summary then derives `BoundsOf(frame)` and `ColourStatsOf(frame)` and copies `frame.particles` and `frame.colour.components`. The tile path hands the whole frame to `RenderPoints`. Memory therefore scales with the largest frame, and with parallel jobs it scales with several frames at once. I want to open a frame as a block reader, `CParticleBlocks`, through `OpenBlocksNoThrow`. The reader still needs to give particle count, colour components and `Drawn()` up front, because `AutomaticPointSize` needs the drawn count before any point is drawn.

For the summary, I let the block reader compute bounds and colour stats in one streamed pass with `Summarise`, not by merging per-block results here. That keeps the accumulation logic beside the format code. For drawing I don't want a whole-frame `RenderPoints`. I need something that holds the picture, inner rectangle, projection, colouring and point size, is fed one block at a time, and adds up `CRenderCounts` as it goes. So I add a `CPointCanvas` with `Draw(block)` and `Counts()`, driven by `ForEachDrawn`.

The new cost is that errors can now come after opening, in the middle of the stream. Both `Summarise` and `ForEachDrawn` return `CResult`, and I route failures into `report.err` and `report.failed` the same way open failures are handled. On a mid-stream failure the tile may already be partly drawn. I report the failure and don't try to undo the pixels. Tests should check that streamed bounds, stats and render counts match the old whole-frame results, including when a frame spans several blocks or has zero drawn particles. They should also check that a file truncated partway through a block marks the frame failed rather than silently summarising part of it.